The battle screen tests check a full-health victory (three stars) and a defeat, but nothing checks a win with fewer stars or what a replay pays. A win on a quarter or half of the health, or a later better replay, could show the wrong stars, pay gems again for stars already earned, or lower the stars stored for the level, and no test would catch it. I want coverage that plays the first level's victory at several health levels in a row, restarting each time. It should check that the result window shows the right stars and gems, and that only newly earned stars are paid for and stored.

Today the fixture has a full-health victory test that checks three stars, the payout and the total score. It also has a defeat test that keeps the stored stars. Partial wins and repeat plays have no test. The stars come from how much health is left. The gems paid should be only the value of the stars a play adds over the best stored result. That rule can only be checked across a sequence of plays, so I plan one test that loops over plays in order instead of separate tests. Each separate test would start from a fresh progress record and never exercise the "already earned" case.

The plays, in order, are a quarter of the health, exactly half, three quarters, and all of it. I expect 1, 2, 2 and 3 stars, with rewards of 3, 5, 0 and 5. The stored stars should be 1, 2, 2 and 3. The three-quarter play is the important case: it earns two stars again and must pay nothing and leave the stored result alone. Exactly half sits on a boundary and pins that it counts as two stars. I set mHealth from mMaxHealth and call showVictory directly instead of playing the waves, which keeps the test quick and exact.

For each play I check these things: the window's outcome stars and reward; which of the star0 to star2 frames are visible; the "gems" text built from the localized label and the reward; and the gem count in both map().mStats and the progress record against the count before the play. Between plays the test clicks "restart" on the result window and closes any unlock messages. It then asserts the screen is back to kScreenBattle. Before that restart, I wait until the window's mAppear reaches kDone, so the click lands on a settled window. A SCOPED_TRACE on the health fraction tells the failing play apart.